The viewer keeps each page's scroll position (its top in millimetres) as a separate stored value next to the page's layout box. The two can drift apart when the layout changes. Scrolling to a page should always land on where that page is actually laid out. The layout and painting code for the page area and the thumbnail strip should also stop repeating itself.

Right now each Sayfa carries a `konum` field, described as the top in the page area in millimetres. It sits alongside `resim`, a Kutu in twips. `sayfaKonumu(i)` just returns that stored number, so it is correct only if every path that rewrites `resim` also remembers to refresh `konum`. That is a second copy of the same fact. I'll drop the field and have `sayfaKonumu` compute `mmden(resim(i).Top)`. The answer then follows the layout box by construction.

I still need to confirm that `resim.Top` uses the same origin `konum` was measured from, and that `mmden` is the twips-to-millimetres conversion. I also need to remove every place that assigns `konum`.

While I'm in the layout, I want to break the sizing work into private helpers: `alaniGenislet`, `sayfaAraliklari` and `seritAraligi`. On the painting side, the page area and the thumbnail strip repeat the same per-page loop for drawing and hit-testing, so I'm moving that loop into shared templates.

A test should check that `sayfaKonumu(i)` matches the laid-out top of page i after the first layout and again after a relayout such as a resize or zoom. It should cover the first and last pages.